When a report names a chart row, it looks the row's label up in the report's own gradebook. That can be a different book from the one the charts window shows, so the name comes out wrong. A chart of one grade's results, labelled with students' initials, is also read as grade data and gets a grade name instead of a student. Reports should name the actual student or grade the row stands for.

Today TGBReports::ChartValue, for a non-histogram row, picks the lookup list from description.StudentData and calls NameWithInitials on the report's book_ with chart_->RowLabel(row). This has two faults. First, StudentData says what kind of data the chart holds, not what kind of label its rows carry. One grade's results are grade data whose labels are students' initials, so they get looked up among the grades. Second, book_ is the report's copy, not the gradebook the charts window shows. To fix the first, I'll add a GradeLabels field to TChartDescription, which TChartForm fills from series_.LabelsOfGrades, and switch the lookup to that.

For the second, I'll give TChartProvider a virtual RowName with a default of nullopt. That way a provider that knows the real names answers directly, and anything else still falls back to the report's lookup. TChartForm overrides it using GradeNameByLabel or StudentNameByLabel on its own data. An out-of-range row returns an empty string. A test should chart one grade's results and check that the reported names are student names taken from the window's book.